The CP290 serial line is not put back reliably. If a tool is ended by a signal in the middle of an operation, the port stays in raw 600 baud with exclusive use set, and ordinary users are locked out. When run as root, open walks past a terminal program that already holds the line exclusively, and close later clears that program's flag. A reply wait can run on without limit while stray bytes keep arriving. A failed open gives no reason, so callers cannot tell busy from missing from forbidden. The line should always be restored, others' holds respected, and failures reported with errno.

Today SerialLine::open returns a plain bool. It takes flock, then sets TIOCEXCL without checking anything. Every later failure step undoes by hand what came before it, so the cleanup is repeated at each branch. close() drains the output and writes back m_original. It then always calls TIOCNXCL before it unlocks and closes. readExact polls with an idle bound for each read and has no overall deadline. Its quiet flag decides whether "CP290 not responding" is logged. DeviceTable also lives in this file, although it has nothing to do with holding a line. It is moving to its own header, device_table.h, so its implementation leaves here along with the serial_devices include.

The core problem is that all restoration depends on the destructor. A signal that ends the process never runs close(), so the saved termios sits in a member that nothing outside the object can reach. I want a small file-level table, g_lines, with one slot per open line. Each slot holds the fd as sig_atomic_t, an ownExclusive marker and the original termios. restoreOpenLines() walks the table and undoes each line with tcsetattr, TIOCNXCL (only if we set it), flock unlock and close, so the signal path can call it. Keeping termios out of the header is a side benefit. Four slots are enough for these tools. When they are all taken, open fails with EMFILE rather than opening a line that nothing could put back.

The second problem is root. TIOCEXCL does not refuse root, so the current open succeeds against a terminal program that set exclusive use without taking a lock. close() then clears that program's flag. The option the code already suggests, clearing TIOCNXCL on close no matter what, is exactly the fault here. Instead I ask with TIOCGEXCL first and refuse with EBUSY if the flag is set. I set the flag myself only after that check and record that we own it. Both close and the signal path then clear it only when it is ours. Losing the flock race also maps EWOULDBLOCK to EBUSY, so callers see one "busy" errno either way. open returns LinkResult with OpenFailed and the errno, and the operations layer can keep that errno.

The manual unwinding in open becomes OpenGuard. It is told step by step what has been done (locked, exclusive owned, attrs saved) and undoes only those steps in its destructor. Only after tcflush does release() hand the fd to the slot and to m_fd. In close() the slot's fd is set to -1 after the attributes are restored, so a signal arriving mid-close does not make the signal path repeat the tcsetattr; TIOCNXCL, the unlock and the close still follow it.

For reads, readExact gives way to two primitives. readByte takes an idle bound and an absolute LinkClock deadline. It waits for the smaller of the two and continues only when the wait was cut short by the deadline while the deadline still has time left. It checks platform::stopRequested() on every pass and returns Cancelled/EINTR, and it keeps treating a zero read after POLLIN as a hang-up (EIO). readWaiting drains whatever is already buffered without waiting. wireMs gives the transmit time of a number of bytes from kLineBaud, so callers can size deadlines. kTrailingByteMs goes away. The protocol callers of readExact and its logging of "not responding" probably move into the protocol code, and that still needs a look.

Tests should pin down several things. While we hold the line, an ordinary user (nobody, when running as root) gets EBUSY, and after close() the same open succeeds. A holder with TIOCEXCL but no lock makes our open fail with OpenFailed/EBUSY and logs the TIOCEXCL line, and the holder's flag is still set. On a hung-up line readByte returns at once. The existing test for the holder's exclusive use after a failed open should keep passing.